The flow windows (best times, the restart/quit question, options) can't be worked from the keyboard: their action labels take no focus and can't be reached with Tab. Keyboard players need to tab to each action and press it. Enter must never wipe the best-times list by accident.

Today addFlowActions builds each action label through window.addAction and connects its clicked signal straight to the App handler. Then it drops the label. The windows that call it never get hold of their Clear, Close, Yes or No labels. So they can't put them in the tab order or choose which one starts with the focus. To do that, each window needs the labels themselves.

I'll have addFlowActions collect the labels in the order given and return them as a std::vector<ActionLabel*>. The header gets a forward declaration of ActionLabel and an include of <vector>. Order matters here. Busted puts the focus on the first answer (Yes), and Hiscore puts it on the last (Close). Returning the labels is simpler than adding focus parameters to the helper, because each window wants a different policy.

Callers that ignore the result keep working unchanged. A test should check that the vector's order matches the initializer list and that each returned label still fires its handler on click.